A script's `shot` line cannot name a file that has blanks in it. Today `shot my first shot.png` is refused with "shot needs FILE.png" because only one word is accepted. The file should be the rest of the line after `shot`, with blanks inside it kept. Leading and trailing blanks, a trailing `\r` and a trailing comment should be dropped. A `#` inside the name, as in `out/#1 of 2.png`, should stay part of it. The name must still end in `.png`. This lets screenshots get readable names.

Right now `Script::parse` strips a trailing `\r` and splits each line into words with `words()`. That function also stops at a word that starts with "#", so comment handling and tokenising happen in one pass. The `parseLine` function only sees the word vector. For `shot` it requires exactly one argument ending in ".png" and longer than four characters. The words have already lost the spacing between them, so I cannot rebuild a name with blanks in it from them. I need the original text of the line.

I will split comment handling out into a helper that returns the line cut at a word-initial "#" and trimmed of outer blanks. `words` will run on that result. `parseLine` will get both the content and the words, so the other commands keep their word-based checks. `shot` will take the content after the command, drop leading blanks, and check `size() > 4` and `ends_with(".png")`. Runs of blanks inside the name stay as typed. A `#` after a non-blank stays part of the name, while " # at start" is a comment.

Tests should pin down blanks kept in the middle, outer blanks and tabs trimmed, a trailing comment dropped, a `#` inside the name kept, and `\r` stripped. They should also pin the refusals: "shot a b.jpg", "shot a.png b", and "shot .png # a name", which leaves just ".png". The header comment listing the commands needs a note that the file is the rest of the line.